The point command's text panel stops at the S-Meter line. It gives no hint whether a digital or voice mode will actually get through on that path, frequency and time. The panel should end with one more line for the chosen mode's outlook, starting with the mode name, for example "FT8: ...". When the model cannot compute the point, it should still print that line, as "keine Aussicht". Then users see the practical answer beside the raw level.

Today the point panel prints nine lines: the two places, the distance, two lines after it, the field-strength and level lines, the "Welvaro (50%)" line with the month, and the S-Meter line. The tests assert ten entries, nine lines plus the empty rest after the final newline. On a model fault the command returns 3, reports "division by zero" on stderr, and still prints the panel with "--" for the field strength and "S-Meter: 0". The State now carries an OutlookLine, and the mode defaults to FT8 (OutlookMode 2). So the panel should end with that outlook line, and the tests must follow.

I keep the outlook as a separate tenth line, not folded into the S-Meter line. That way the existing line indices stay stable for anyone parsing the output. The outlook is new information, not a reformatting of the level. The JSON form grows in the same spirit. Its outlook keys come after the ten old ones, so the old key order stays intact.

In the tests, the normal run expects 11 entries, and line 9 must start with "FT8: ". I check only the prefix there, because the verdict and the margin depend on the model numbers and the default noise setting. Pinning them would make the test brittle. The fault case is different: nothing is computable, so I pin the exact text "FT8: keine Aussicht" in German. The panel must stay complete when the model fails, and the outlook must degrade to a plain "no outlook", not an empty or garbled line.